Seating views whose background is a metafile, or any picture that fails to load, just show no background on the seating page, and nothing records which file it was or why. The page should keep the view's background path and a reason it could not be drawn, so the failure can be reported.

Today VrsSeatingPage::Open calls LoadVrsBackgroundPicture on view->backgroundImage and stores only the resulting image in background_. If that image is null, the page cannot tell an empty path from a file that failed to load, and the path itself is gone. LoadVrsBackgroundPicture now takes an optional error out-parameter and handles metafiles, so I can capture both facts. I'll keep backgroundPath_ and backgroundError_ on the page and expose them through the BackgroundPath() and BackgroundError() accessors. Close() has to clear them along with the other state.

Edge cases: with an empty path I skip loading and leave the error empty, because no background is not a failure. A loader can return a null image without giving a reason, for example when the extension is not a known picture format. In that case I set a generic "not a picture the display can draw" message, so a non-empty error always goes with a null picture. Tests should check that a broken file gives a non-empty error and keeps its path, that a valid EMF or WMF gives an empty error, and that Close() resets both fields.